When a CRL is fetched from a certificate's distribution points, the code tries every distribution point and every general name inside each one until a CRL arrives. A certificate whose extension lists a huge number of points or names can therefore trigger an unbounded number of network requests for a single retrieval. Each retrieval should stop after a small fixed number of download attempts and then report the usual failure. Honest certificates only list a few locations, so nothing is lost for them.

Right now crl_from_dist_points walks the DIST_POINT stack, and for each usable point it walks its fullname GENERAL_NAMES. The loops end only when w->crl is non-NULL or the stacks run out. crl_from_general_name clones a transport and calls digsig_crl_download whenever ds_set_transport_from_general_name succeeds. So the number of requests is limited only by whatever the certificate's extension declares, and that is under the control of whoever made the certificate.

I want a per-retrieval cap of 8. I'll add a downloads counter to crl_work and increment it right before digsig_crl_download, at the point where a request is actually made. Names that are skipped because the transport cannot be set from them, and points skipped for reasons or for a missing fullname, don't consume budget. That way one unusable entry doesn't eat into the honest attempts. I considered capping the number of points or names iterated instead, but that counts the wrong thing. It could still issue many requests if each point lists many names, and it would also waste budget on entries that get skipped. Both the outer and the inner loop conditions need the check, so the inner loop stops mid-point and the outer loop doesn't start another one. The counter lives in the work struct, so it probably starts at zero if the struct is zero-initialised. I still need to confirm how crl_work is set up.

When the cap is hit with no CRL, the existing tail path runs: w->crl is NULL, and it sets an error if none has been set yet, so callers see the same failure as before. The test should use a certificate with many distribution points against a test server. It should assert that the fetch fails with the usual error number and that exactly 8 requests reached the server, which pins the bound precisely.